The report tests each carry their own hand-written fake of the desktop platform. One fake counts message boxes. Another snapshots the busy pointer and the Frame4 visibility at each repaint or message. The shared recording platform already logs every call, but a test cannot look at the window at the moment a call happens. So the copies stay, and they drift apart. I want one shared fake that any test can use, including tests that check what the window looked like at each step.

Right now the shared RecordingPlatform appends a string to `calls` for every message box, beep, repaint, saved setting, opened document and program end, and it keeps message boxes in `messages` as well. Tests only read these lists after the fact. The generate-report test needs the window state at the instant of each call, so it subclasses Platform itself and records the busy pointer and Frame4 visibility inline. The report-file test has its own QuietPlatform that just stores titles, texts and icons. I add an optional `observe` callback of type std::function, which needs `<functional>`. A private `note` helper pushes the call string and then invokes `observe` with `calls.back()`, so every overridden method goes through one path. The callback sees exactly the string that is stored, and because it runs after the push, `calls` already includes that call when the callback looks at it. An empty function is skipped, so existing users are unaffected.

A sequence-number style or a virtual hook for subclasses would also work. But a callback lets the generate-report test build a small Timeline wrapper that owns the snapshots and is shared with the fake spreadsheet and window. Message strings start with "message", and Timeline maps those to "messageBox" so its expected sequences keep their shape. The report-file test switches to `messages[0].title/text/icon`. Tests should pin the snapshot order and confirm that `programFolder` still records nothing, as before.